The rule that an absent member reads as null is defined in the UI readers header as memberOf, and the registry's member text helper lives there too. Other model-side code cannot use these helpers without reaching into UI code. The same null-tolerant reads are wanted in one model-level place so that every panel, including the standard device panel, reads members the same way.

Right now the standard device panel reads the record's name and isRgb flag through memberOf. The UI readers header declares it next to joinOf and the registry's memberText. That header says a member that is absent, or whose parent is not an object, reads as null. The helper is model logic, not view logic, so I am moving it into a model header, members.h, as memberOrNull. It will sit alongside memberText and a findMember lookup. The readers header keeps only a comment pointing at the new home. Every panel that used memberOf then has to switch and include model/members.h. That covers the standard device, video zones, device list, global commands, light presets and zone panels. I could have kept a UI-side alias, but that leaves two names for one rule.

In this panel the change is mechanical. syncCard and cardShape call memberOrNull for key::isRgb and key::name, and the behaviour must not change. A missing name still shows an empty field. A missing or non-object record still reads isRgb as null, so isSet gives false and the card gets no "rgb" shape suffix. A test should pin down that memberOrNull returns null for an absent key and for a non-object parent, and that an rgb light still gets the rgb title emoji and shape.